Across the Win32 code, system resources such as the screen device context, GDI brushes and fonts, COM objects and the apartment, and process handles are released by hand-written calls. An early return or a throw can skip the release and leak the resource. The wanted outcome is for each of these resources to be released automatically when its owner goes away, including in the test helper that reads a pixel off the screen.

Right now `screenPixel` calls `GetDC(nullptr)`, reads the colour with `GetPixel`, calls `ReleaseDC` itself and then returns the stored colour. That is correct as it stands. But it is the same hand-paired pattern I am removing across the Win32 code, where palettes, font sets, picture loading, the folder browser and the COM apartment all release by hand. The project is moving to one header of scoped wrappers, `platform/win32/scoped_handles.h`. It gives `WindowDc`, which gets the screen DC on construction and releases it in its destructor, and that makes it hard to leak the DC if the body grows.

So in this test helper I include that header, build a `const qx::win32::WindowDc screen`, and return `GetPixel(screen, ...)` directly. This relies on `WindowDc` converting to `HDC`, as it already does in the `windowDpi` and `screenDpi` changes. The release still happens after `GetPixel` returns, as it does now, so what the helper reports stays the same. Tests that compare screen colours with `closeTo` should give the same results as before.